When a desktop environment calls the running instance over the freedesktop Application interface (Activate, Open or ActivateAction), the D-Bus reply waits until the request has been fully served. A mount of a network drive whose server accepts the connection and then never answers can hold that reply for a long time, so the desktop's call blocks or times out. A desktop should get its answer at once. The outcome should still reach the user through the instance's own alert windows and the step log. Our own command-line client reports the outcome itself, so it should keep waiting for the full result.

Today ApplicationBusObject::submit ignores platformData, calls setDelayedReply, and answers only when the request's outcome arrives. Every caller therefore waits for the whole request, and a failure comes back as a D-Bus error. The cause is that nothing separates our own client from a desktop. Our client genuinely needs the outcome, because it prints it and exits accordingly. A desktop only needs to know that the call was accepted. I do not want to fork the entry points or add a second interface. The platformData dictionary is already part of every method's signature, so our client can set a boolean under a new AppBusProtocol key. The bus object keeps the delayed reply only when that key is true. Otherwise it hands the request to m_instance.submit with an empty callback and returns normally, which sends the reply. Malformed requests still get InvalidArgs straight away. The client side builds that dictionary for Activate, Open and ActivateAction.

Tests follow from this. The handover test for Open on a missing shortcut now expects a plain reply. It then waits until the step log records "/nonexistent/a b.lnk: no such file". The load test against the silent server starts the instance with the service command and sends ActivateAction open-link as a desktop would. It must get a reply within its timeout while the mount is still pending. Fifty opens are then started while that mount hangs. The test dismisses the "Could not follow link" window instead of reading the failure from a stuck client, and checks that each open is served once.